The date and time display pattern is typed out as a literal string in many places: meter session messages, logs, the TCP panel, the chart end time, plot axes and the info panel. One file even keeps its own private copy. The same is true of the date-only and time-only patterns, and of a Qt-style pattern used for the socket log. If the shown format ever changes, every copy has to be found and edited by hand. We want a single shared definition that all of these use, with no change to the output.

In this file, `analysePulseWidth` and `loadLastLogLine` each build the "yyyy-mm-dd hh:nn:ss" pattern inline with QStringLiteral before passing it to `formatDate`. Elsewhere the same literal recurs, along with "yyyy-mm-dd" and "hh:nn:ss". The chart core holds a file-local `kEndTimeFormat`, and the socket log carries the Qt-native "yyyy-MM-dd HH:mm:ss". These are really one decision scattered across many places. A later edit could easily miss one copy, and then the log timestamps and the plot labels would quietly disagree.

I'll point every call at shared constants for the date-time, date and time patterns, plus a separate Qt-syntax pattern. These probably live in a small shared header; the socket log and the chart test will include core/util/format_pattern.h. I am dropping `kEndTimeFormat`, which has two uses, in favour of the shared date-time constant that the test file needs too. While I'm in this file, `setSimulationRate` clamps to a bare 65535.0, which duplicates the local `kMaxTimerMs`. I'll clamp to `double(kMaxTimerMs)` and add a comment on the constant explaining that it is the longest timer interval. The lower bound of 100 stays as it is.

The Qt pattern must stay separate. `formatDate` takes the "nn"-for-minutes style, while QDateTime::toString uses MM and mm, so one shared string cannot serve both. Every caller must reach the header, directly or through an include it already has. A test should check that the constants hold exactly the old strings, so that formatted output is unchanged byte for byte, and that a formatted date equals the old literal-based result.